While input is blocked for everything except one chosen window, a modal warning box that pops up meanwhile, for example one queued from another thread, receives no keyboard or mouse input. Nobody can dismiss it, so the application hangs. Such boxes must stay usable.

Today eventFilter drops every input event unless its target is the allowed window or lies inside it. A close event left accepted would still close a window, so the filter also ignores it. A modal box that opens while the blocker exists runs its own event loop and waits for an answer, but its clicks and keys are swallowed, so it can never close. I want such a box to take input. Being modal, it already keeps input from everything else, so letting it through does not undo the blocking. The simplest test is whether QApplication::activeModalWidget() is the window of the target widget.

There is a catch. A modal window that was already up when the blocker was created must stay blocked, or the whole point of the blocker is lost there. So I record it in the constructor as modalBefore and only pass input to a different active modal window. I keep it as a QPointer so a destroyed one becomes null instead of dangling. The include moves from QCoreApplication to QApplication for activeModalWidget, and the header comment should mention the new behaviour. A test should check three things: a modal box opened after construction accepts clicks and closes, a modal box that existed before stays blocked, and non-modal windows remain blocked while the new box is up.